The shared header for the cube program declares its fixed sizes (buffer width and height, texture size, face count, texture bytes) in lower_snake_case, the same style we use for variables and functions. Elsewhere, test constants use a k-prefix and a window caption is plain lowercase. A reader can't tell at a glance which names are compile-time constants and which are mutable globals like client_width. Please bring constant naming into one UPPER_SNAKE_CASE convention across the program, its shell, the headless renderer tool and the tests. Behaviour, sizes and output must stay exactly the same.

The headless renderer tool uses the header constants everywhere it sizes output. write_raw computes row_bytes from buffer_width and loops rows up to buffer_height. png_rows passes both to png_set_IHDR and loops over them. write_png sizes its static row array as buffer_width * 3. main declares the static textures array as face_count by texture_size * texture_size * 3, computes face_bytes from texture_size, and passes buffer_width and buffer_height to headless_window_dc and app_size. All of these are inline constexpr int32_t values in the header, yet they look exactly like the mutable globals beside them, such as client_width, client_height and app_buffer.

I'm renaming the declarations in the header to BUFFER_WIDTH, BUFFER_HEIGHT, TEXTURE_SIZE, FACE_COUNT and TEXTURE_BYTES. Each use then has to follow. The values stay as they are: 640, 480, 64, 6, and TEXTURE_BYTES still defined as TEXTURE_SIZE * TEXTURE_SIZE * 2. Since the old names disappear outright, any use I miss becomes a compile error. That is what I want, because it gives a complete list of places to fix. The alternative of keeping the old names as aliases next to the new ones would leave two spellings for the same value, which is the ambiguity this change is meant to remove.

In this file the edit is purely a rename. The two array sizes, row[BUFFER_WIDTH * 3] and textures[FACE_COUNT][TEXTURE_SIZE * TEXTURE_SIZE * 3], still need constant expressions, and the renamed constants are still constexpr, so both stay valid. The expression for face_bytes keeps its branch on options.bpp == 16, choosing 2 or 3 bytes per texel. The comment above it, about 3 bytes a texel at 24 and 32 bits, still holds. I'm not changing any of the pixel conversion, the PNG error handling, or the setjmp path.

Other places need the same treatment. The header's extern declarations, texture_slots and texture_store, are sized by these constants and need the new names. The SDL shell's caption constant becomes CAPTION, and its SDL_CreateWindow call takes BUFFER_WIDTH and BUFFER_HEIGHT. The malformed-PCX test has its own local kFill, kBufferWidth and kBufferHeight, and they become FILL, BUFFER_WIDTH and BUFFER_HEIGHT. That test's file probably doesn't include the cube header, but I should confirm it. If it did, its local BUFFER_WIDTH of 24 inside an anonymous namespace would create an ambiguity with the global 640. Things like usage_text in the shell are string constants too; I'll decide whether to rename them for consistency or leave them for a later pass. I also need to search the rest of the project, including the application source that defines texture_store and the span/run code, for any remaining lowercase uses.

A few edge cases matter here. If a macro named BUFFER_WIDTH or a similar upper-case name exists anywhere in an included header, the new constant would clash with it. Upper-case names are usually reserved for macros, so I should grep the gfx headers and the SDL headers for collisions before settling on the names. I should also be careful that the tests' local constants keep their own values of 24 and 12, and don't accidentally pick up the program-wide 640 and 480.

For testing, there should be no behavioural difference at all. The existing test suite should pass unchanged, and the headless renderer should produce byte-identical raw and PNG output at 16, 24 and 32 bits. Comparing renders from before and after for a fixed script and texture would confirm that. A clean build with all warnings enabled confirms nothing still refers to the old names.